When the span of values used for the rate-of-return chart is not a whole number (for example 99.6, or -15.9 to -25.4, a span of 9.5), the step should follow that span rounded to a whole number: 100 stepped by 100, and 9.5 stepped by 10.

The table of expected results in found() only covers cases whose values are whole numbers, such as the 0 to 30 case with bounds of -1000000 and 1000000. So nothing checks how the step is picked when the span has a fraction. The rule I want is the one stated above: round the span to a whole number first, then pick the step from it. 99.6 becomes 100 and is stepped by 100. The span from -25.4 to -15.9 is exactly 9.5, which rounds to 10 and is stepped by 10. I still need to look at the code that computes the step and make sure it rounds before scaling, rather than working from the raw fractional span.

I'm adding two cases, and both are for a single flow that has no solution, so the message is "There is no solution for the implicit (or internal) rate of return!". The first has only 99.6 and no second value, and should give bounds 0 and 100. The second pairs -25.4 with -15.9 and should give bounds -30 and -10. The 9.5 case matters most, because 0.5 is where the rounding direction is decided. The negative values also check that rounding and the bounds behave correctly below zero.